When a virtual set is exported for vMix, every layer image and UV map is copied into the set folder under its bare file name. If two layers use files with the same name from different folders, the later copy silently overwrites the earlier one, so both layers show the same picture. A layer whose file happens to be named "thumbnail.jpg" (or "config.xml") also clobbers the set's own files. Names differing only in case collide too on Windows machines. Each layer should keep its own picture after export. The same source file should still be written only once.

Today WriteInputs walks the layers from the back and, for each one, writes an input element whose text is FileNamePart(image) and a uvmap attribute of FileNamePart(uv). CopyLayerFile then joins the folder with that same bare name and writes the bytes there, skipping only when source and target are the same file. Nothing remembers what has already been written into the folder. So two layers "desk.png" from different directories both land on one target, and the second wins. The thumbnail is written by CopyThumbnail as thumbnail.jpg, and the config itself is config.xml, so a layer file carrying either name collides with them as well.

The fix needs a per-export record of which names in the set folder are taken and by which source file. I plan a small helper object created once at the top of WriteInputs. It maps an upper-cased name to the source path. It is pre-seeded with CONFIG.XML and THUMBNAIL.JPG mapped to an empty source, so they can never be reused. For a given source it tries the plain name first, then "stem (2).ext", "stem (3).ext" and so on. If a candidate is free it claims it. If the candidate is held by the same path, or by a file that platform::IsSameFile says is identical, it returns that name, so a layer that repeats an earlier file reuses the earlier name and its copy lands on the same file. The empty source on the reserved names has to be guarded before calling IsSameFile. Upper-casing through platform::ToUpperWide makes the comparison case-insensitive, matching how Windows vMix machines will see the folder. Case-insensitive collisions are not harmless there.

I could instead rewrite every copy to a fresh unique name. That would churn the names even when nothing collides, and it would break the case where the set is re-exported into its own folder, which CopyLayerFile handles with its IsSameFile check. Keeping the first occurrence under its own name preserves existing output.

CopyLayerFile gains a name parameter and stops deriving the name itself. The element text, the uvmap attribute and the copy must all use the same resolved name, so I compute imageName and uvName before writing the element. Empty paths get an empty name and are not registered. One consequence: a zero-size or missing file still reserves its name even though it is not copied, which is acceptable. The map also needs the <map> include. It is worth a look whether the thumbnail writer relies on anything else here.

A test should build layers from two folders that both contain desk.png with different content, add a layer named thumbnail.jpg, and add a fourth layer reusing the first desk.png. After writing and reloading the set, each layer's bytes should match its source. The first and fourth layers should resolve to the same path, and the folder's thumbnail.jpg should still be the real thumbnail.